The protocol's value-type codes are spelt with a VT_ prefix, such as VT_NULL, VT_OCTET_STRING and VT_INTEGER. The COM runtime uses the same prefix for its variant types. As soon as the library or its tests are built next to COM headers, the names collide or quietly mean something else. The type codes need names that can never meet the COM ones, so the code builds cleanly in a COM-aware environment. Their wire values must stay exactly as they are.

The shared header defines the BER identifier codes as an anonymous uint8_t enum of VT_ names, for example VT_OCTET_STRING = 4 and VT_NULL = 5. VT_NULL among those identifiers clashes with the COM VARTYPE constant of the same spelling. I am renaming the whole set to a VALUE_ prefix and keeping every numeric value. I prefer a full rename over wrapping the enum in a namespace or adding #undef tricks. An anonymous enum at file scope still injects names into the surrounding scope, and a distinct prefix settles the clash for every includer at once. I also add VALUE_ANY = 0 for reads that accept whatever type the appliance answers with. Plain 0 is probably already passed that way in places such as MsgTakeValue(back, 0, ...).

Every user of the old names has to move in the same step. That covers the request builder, the public Dev* wrappers including DevRebootWithLogin, the payload tests and this fake appliance. In the fake appliance, ItemsOf decodes octet strings by their 4-byte length prefix and treats everything except NULL and OBJECT_ID as a 32-bit number. SetText stores text as an octet string, and Answer pads an empty or error reply with a NULL echo item. Only the spelling changes there, not the behaviour. The existing tests, especially the case table in DecodedValuesOfEveryType, should still pass with only their spelling changed. That confirms the numeric codes are untouched.